Two places turn a string result of a parser into a fixed-length key: the index key builder and the master-range setup of a detail dataset. Each repeats the rule for how many bytes of that result are text. The copies can drift apart and give keys that no longer match. Callers want one shared answer to "how long is this text result".

Today IndexFile::ComputeRecordKey and DbfDataset::ApplyMasterRange each look at parser.HoldsFormula(). For a formula they scan up to the first zero byte, stopping at the key length. For a lone field they take ResultWidth, clamped to non-negative and capped at the key length, because EvaluateRecord then returns a pointer into the record's own bytes, which are not zero-terminated. That rule belongs to how DbfParser::EvaluateRecord shapes its result, so I'm moving it into a const member of DbfParser next to that function. It takes the value and a limit and returns the text length. Both callers then shrink to a single call. This keeps the parser's contract in one place, and no caller needs to know about holdsFormula_.

The edge cases stay exactly as they are now. A negative ResultWidth gives 0. The limit always caps the result. A formula with no zero inside the limit returns the limit. Tests should check that index keys and master-range texts come out the same as before, for both formula and lone-field expressions, including a field wider than the key.